The publisher CLI commands keep a private copy of the routine that saves a folder session and reports a failure. Other record-style commands need the same save-and-report behaviour. One shared version is wanted so that save failures are handled and worded the same way everywhere.

Right now this file defines its own `save` helper in an anonymous namespace. It calls `session.doc().saveAll()` and treats both `SaveOutcome::Saved` and `SaveOutcome::NothingToSave` as `Ok`. For any other outcome it calls `context.fail` with the `TxCliSaveFailedPublisher` message, formatted with the session folder path. Because the helper is file-local, any other command that edits a folder session probably repeats the same logic. I want to drop this copy and use the common helper from `cli/RecordCommand.h`, so I include that header here.

The shared helper has to keep the same contract. "Nothing to save" must still count as success. The failure must still name the folder. I need to check whether the shared version uses the publisher-specific message text or a more general one, and whether the call sites here still resolve to it with the same signature. A test should check that a no-op save returns Ok. It should also check that a failed save returns the failure code along with the folder path in the message.